The generating-polynomial finder is slow on odd extension fields of degree three or more, such as GF(729) or GF(1331) at orders near 500. Every field kind goes through the same linear map over GF(p), which holds the k x k digit blocks of V^-1, so for those fields the map grows to about k^2 N^2 residues. The per-array cost should come down for p odd and k >= 3. The CSV output must stay exactly the same, and the prime, characteristic-2 and GF(p^2) paths must keep behaving as they do now. Large fields like these are common in the database runs.

Today `map_extension` expands V^-1 into a map over GF(p) in which each entry becomes a k x k block of digits. It also stores the digits of a^s for s = 1..N in `powers_`. `solve_extension` then forms y as digits and applies `map_`. For k = 2 the blocks are small. For odd p with k >= 3 the map holds k^2 N^2 residues, and each array pays for all of them. In characteristic 2 subtraction is a plain XOR. For odd p it is not, and until now the matrix utilities fell back to a q^2 subtraction table, which ran out once q passed 2048.

My plan is to keep the entries of V^-1 as field elements, held by their logarithms, and to give y by its exponents. For a Costas row y_i = a^(r_i + 1), so its exponent is just floor_mod(permutation_[i] + 1, q - 1), and building y_ needs no digit work. The product goes through a separate `Packed_digit_map`. It is assigned once per field from `extension_matrix_` and returns c as element indices. The output entry is -99 when c_j is 0 and tables.log[c_j] otherwise. I branch on a `packed_product_` flag set in `map_extension`, where p != 2 and k >= 3. Prime fields, GF(2^k) and GF(p^2) stay on the existing digit map. There the map is cheap, or XOR is already fast.

Several edge cases need care. The exponent has to be reduced with floor_mod so that a negative or large r_i + 1 still lands in 0..q-2. The zero element has to be mapped to -99 and must never be passed to the log table. `release_GFPolynomial` must also release `packed_`, otherwise the memory outlives the field. When the packed path is taken, `powers_` and `map_` are not rebuilt. This is harmless because solve returns before it uses them. The header needs the new member and flag. The matrix utilities switch subtraction over to Zech logarithms, which build a table of about 3(q-1) entries in place of q^2 entries, so the inversion itself also scales to larger odd fields.

Tests should check that every line over GF(625), GF(729) and GF(1331) still satisfies P(a^(i-1)) = a^(r_i+1). They should do this through plain substitution by Horner's rule, because beyond order 129 a plain inversion is too slow inside a test. The bench gains cases at orders 250 and 500 for each kind of field, so the speed can be measured.